When an alert fires while an earlier one is still sounding, both sounds can play at once. This happens because the full-screen takeover, the heads-up banner and the settings window's sound previews each play through their own sound player. Any new alert sound, or a preview, should stop whatever is already playing, no matter which surface started it. This keeps overlapping alerts from turning into noise.

Right now `standardServices` builds the `HeadsUpBanner` and the `TakeoverController` and hands each one its own `AlertSound` through `setOwnedSounds`. `ApplicationParts::makeTakeover` does the same for the takeover it builds. The settings window already has a separate `AlertSound` in `Shared::sounds`. `AlertSound` stops the previous sound when a second one starts, but only within one instance. So the banner, the takeover and the previews cannot stop each other.

I'll have the application own one `AlertSound` for the whole run. `standardServices` will take it as an `AlertSoundPlaying&`, and the banner and takeover will receive it through the non-owning pointer parameter their constructors already accept. The takeover passes `nullptr` for the screen source so it keeps its default. `setOwnedSounds` and the `ownSounds_` members then have no use, and I'll remove them so no surface can quietly go back to a private player. Without sounds, nothing plays, which the doc comments should say. The shared sound must outlive both surfaces. It lives in `Shared`, which probably outlives the coordinator, but that lifetime needs a check.

Tests should confirm that a sound started by the banner is stopped by one from the takeover, and the reverse. That means two surfaces built on one fake output, which is why the `AlertSound` tests' recording output is becoming a reusable `FakeSoundOutput`.